The command language that drives the arm simulator from scripts can only set angles, targets or a pose and then go, wait or stop. It cannot ask for a planned joint move, a straight line or an arc. It cannot check a move before making it, set the speed, pick one of the inverse-kinematics configurations, or record a run to a file. It cannot turn the camera's orbit on or off or aim the camera, and it cannot query speed or closeness to singularities. Scripts need all of this to run repeatable demonstrations and tests without someone at the keyboard.

At present the header declares the verbs from Go through Exit. A Command holds six floats, meant for angles in degrees or a pose X Y Z alpha beta gamma. Its queries are angles, targets, pose and matrix. It has one file name, which is used only by screenshot and is checked by IsScreenshotName. The header comment that lists the language has to grow with it, because scripts are written from that list.

The new verbs need more room in a command. An arc (movec) takes a via point XV YV ZV and then a full pose, which makes nine numbers, so values becomes float[9]. The other uses share that array too: one number for speed or config, and three numbers (azimuth, elevation, distance) for camera look. I considered giving the pose, the via point and the percentage separate fields, but one array keeps the parser's number handling uniform. In the parser, ParseNumbers reads n numbers into c->values. A check must record which move it checks without losing that move's values, so it gets its own field, checked, which defaults to MoveJ. Camera also takes forms other than reset: CameraOrbit uses the existing on flag, and CameraLook uses the values. The queries gain Speed and Singularity.

Record writes a file into the data directory just as screenshot does, so it gets IsRecordName with the same rules and a ".csv" ending. The parser can then reuse one file-name routine that takes the allowed predicate and the list of accepted extensions. That routine also applies the kMaxScreenshotName length limit to record names. That is probably right, but the limit's reasoning mentions a temporary file beside the target, so I should confirm that recording also writes through one. The code that executes commands needs cases for each new verb, including turning the nine values into a move request.

The tests should cover each new verb end to end. That means checking verb and checked for a check, where the uppercase "CHECK MOVEC" should still parse. They should check that the last value of each count lands in the right slot: 6 for movej and movel, 9 for movec, 1 for speed and config, and 3 for "camera look", where "20,5" uses the decimal comma. They should also check that "camera orbit off" comes out as CameraOrbit with on false, and that "record carre-1.csv" keeps its file name.